When the archive server address typed in the settings dialog cannot be parsed by libpq, the dialog keeps it as typed, so the user can fix it, and its check reports why it fails. Writing such an address to the settings file must still never put a password on disk. Whatever the current code does with unparsable addresses needs confirming. The wanted outcome is that the password parts are removed and the rest is written as typed. When it cannot be told where the password ends, no address line is written at all. This holds for both keyword/value and URI forms.

For addresses libpq can parse, FormatSettings writes a canonical form without the password. Examples are "host=db password=secret dbname=qorw" and "postgresql://i:secret@db/qorw?sslmode=require". The dialog now keeps a malformed address such as "host=db password=secret junk" so the user can mend it. I still need to check what the formatting path does when parsing fails. It probably writes the text as typed, or it handles it unevenly. Either way, "secret" must not reach the file. I don't want to drop every malformed address, because the user would lose the host and database they typed. I also don't want to write it raw. So I strip only the password pieces and keep the rest verbatim.

The stripping has to follow libpq's own rules closely enough. In keyword/value form the keyword is matched case-insensitively, spaces may sit around "=", a value may be single-quoted with backslash escapes, and an unterminated quote runs to the end. A backslash-escaped space stays inside the value. In URI form the scheme is case-insensitive. A password in the userinfo runs up to the last "@" before the host, so a password containing "@" is removed whole. Query parameters named password go too, including the percent-encoded spelling "pass%77ord". Some cases leave the end of the password unknowable: "password secret" with no "=", a stray "i:secret@db" in keyword form, and a "/" inside the URI password. In those I write no ArchiveServer line at all.

The test should pin down the exact written line for each malformed case. It should confirm that "secret" never appears anywhere in the output. For the ambiguous cases it should check that the output equals the default file exactly. The dialog test should confirm that the typed address is kept and that its saved form is clean.